When tool bar skinning is enabled, the buttons on a tool bar still look plain. They should wear the skin too, drawn the way the tool bar's own buttons are meant to be. A free-standing tool button should still follow the speed-button setting. The status bar should be attached the same way the tool bar is. Unskinning must still hand every control back cleanly.

Right now ClassifyControl attaches a QToolButton as K::SpeedButton only when xcSpeedButton is set and the button is not in a tool bar. Any button with f.InToolBar is left alone, whatever the xcToolbar bit says. So a skinned QToolBar surrounds unskinned buttons. I'll make the tested bit depend on where the button sits: xcToolbar inside a tool bar, xcSpeedButton outside. Both cases still attach as K::SpeedButton, and I'll add a comment that tool bar buttons are drawn by the tool bar's button painter. A separate tool-bar-button kind isn't needed for that. QStatusBar currently attaches with a false first flag. I'm switching it to true so it matches the QToolBar line, which passes true, true.

Attaching more controls puts more pressure on teardown. ReleaseControls deletes each control directly. I want it to skip controls that are already gone and call Detach while each one is still whole, because a destructor can no longer reach the derived part. A test on a real form should cover this. The form needs a tool bar with an action, a status bar and the other common widgets. The test should check that skinning and unskinning leave every control returned to plain painting.